The scripted prompter used in our tests has two pairs of near-identical methods. The open-file and save-file dialogs record what was shown and answer with the next scripted path through copied logic, and the message and question lookups repeat the same filtering loop. Any fix to one copy has to be made twice. I want a single shared path for each pair, while keeping what tests see and call, including `messages()` and `questions()`, exactly the same.

Right now `chooseOpenFile` and `chooseSaveFile` each append a Shown entry with their own kind ("open" or "save"), the title and Icon::None. Each then stores the filter in `lastFilter` and the folder or proposed path in `lastFolderOrProposal`. It dequeues the next path from `mFiles`, or uses an empty string if the queue is empty, and calls `chosen` if it is set. Apart from the kind string and the name of the folder argument, the two bodies are the same. `messages()` and `questions()` also share one loop over `mShown` and differ only in the kind they match.

I'll pull each duplicated body into a private helper. One helper takes the kind plus the title, filter, folder or proposal, and callback, and records and answers a file dialog. The other returns the texts of a given kind, in order. Both public dialog methods keep their signatures and just pass their kind. `messages()` and `questions()` become inline one-liners in the header that call the texts helper, so tests that use them don't change. The helpers stay private so the prompter's public surface doesn't grow. A string-based accessor for kinds would be easy to misspell. The helper takes the callback by const reference, which is fine because it only invokes it.

The edge cases to keep are the empty-queue answer of an empty QString and the null-callback check. Existing tests should show that both dialog kinds still record their kind, set `lastFilter` and `lastFolderOrProposal`, and consume scripted files in FIFO order. They should also show that `messages()` and `questions()` still return only their own kind, in the order shown.